Several controls (edit, panel, list box, tree view) each have their own copy of the same bsSingle border logic: sunken with Ctl3D, otherwise a flat one-pixel line. A new list view needs the same logic too. Border handling should live in one place so every control behaves identically and no copy drifts.

Today TCustomEdit::CreateParams checks whether FBorderStyle is bsSingle. If so, it adds WS_EX_CLIENTEDGE to ExStyle when Ctl3D() is true, and WS_BORDER to Style otherwise. TCustomPanel, TCustomListBox and TCustomTreeView repeat the same block word for word. The list view I'm adding would be a fifth copy. The rule depends only on the border style and the Ctl3D flag, and it writes only to the params' Style and ExStyle. So it fits naturally as a method on TCreateParams that takes both values. I prefer that to a helper on TWinControl, because the params are what it changes.

The method returns early for anything other than bsSingle, so bsNone adds no bits, as now. Call order does not matter among the edit's OR-ed flags: the border goes after CreateSubClass and the scroll styles, and before the ES_ flags, which keeps the order it has today. A test should check, for each control, that bsSingle with Ctl3D sets WS_EX_CLIENTEDGE and not WS_BORDER. With Ctl3D off it should set WS_BORDER only, and bsNone should set neither.